The stream file tests each define their own byte reader that hands out data in small pieces. There is a fixed-step TrickleReader in one test and a fixed-or-random ChunkReader in the fuzz tests, and a separate chunked reader lives under the sensor sources. Having several copies of the same test fake invites drift. Every test that feeds bytes in pieces should share one fake from the test fakes, with the same coverage as now.

Today the long-stream test in this file declares TrickleReader, a ByteReader that copies at most the smallest of the requested size, its step, and the bytes left. The fuzz tests carry a near-identical ChunkReader that picks a random step from 1 to 9000 when the step is 0. Two other test files include sensor/ChunkedReader.h. I'm consolidating on one fake, test::ChunkedReader in ../fakes/ChunkedReader.h. Its constructor takes the bytes plus a callable that gives the next piece size. A callable rather than a fixed step lets the fuzz test keep its random sizing. It wraps the mt19937 in a shared_ptr captured by the lambda, so the callable stays copyable and the fuzz file gets a small inPieces helper. Here the lambda just returns step.

The steps exercised stay 1, 4093 and 1 << 20. The last one is larger than any request, so the fake must still clamp to the requested size and to what remains. One difference is that the old ChunkReader held a reference to the bytes while TrickleReader copied them. Whatever the shared fake does about ownership should suit both callers, and I still need to check that. The other tests that include sensor/ChunkedReader.h switch to the fakes path, and whether that header goes away needs a look. The test must still pin down that reading through the window gives the same updates whatever the read size.